Importing element type parameters is slower than it should be. For every parameter cell, the import builds a formatted error message whether or not anything fails. Since failures are rare, the string work should happen only when there is actually an error to log. This matters on large sheets, where the import is bound by the processor.

In ImportParamValues, every column of every row builds the `failed` QString: a QStringLiteral plus two `.arg` substitutions with rec.Name and ElementTypeName. That happens before the code knows whether the cell is empty, valid or broken. The message is only used on two error paths. One is an empty value with FieldCount above 1. The other is when store or unitResolved is false. In the common case the allocation and formatting are wasted. With forced writes off, the benchmarks run CPU-bound, so this per-cell cost shows up in the window and batch timings.

I'll turn `failed` into a lambda that captures by reference and builds the string on demand, and call it at both log sites. This keeps the message text in one place, which is better than copying the literal into each branch. Capturing by reference is fine because rec and ElementTypeName outlive the loop body. A test should check that both error paths still log the exact same message, and that successful cells log nothing.